When the editor is started with a file on the command line that cannot be read, the user gets the error message and then start-up ends with no window. It should report the bad file, then open as if no file were given: a visible main window, an empty new document, no path, and nothing added to recent files.

In InitInstance, the shell-command branch opens the named file. If OnOpenDocument fails, it returns false, so start-up ends right after the message. The message has already told the user what went wrong. Quitting on top of that punishes them for a typo or a damaged file. The fix I want is to reorder the branch. SetPathName, addToRecentFiles and UpdateTitle run only when a file is named and it opens. Every other case, no file or a failed open, falls through to OnNewDocument. That is simpler than adding a separate recovery path, and it keeps a single place that creates the blank document. I should check that a failed OnOpenDocument leaves nothing half-loaded that OnNewDocument would not clear.

The existing frame test currently asserts that start-up fails. It needs renaming and rewriting. It should check that start-up succeeds and that exactly one message appears and names "bad.pic". It should also check that the frame exists and is visible, the current layer has no points, the path name is empty, and recent files stays empty. That last check makes sure a failed file is never remembered.